The blank-trimming rule for CHAR values read with "Trim Char" is written out twice: once in the cursor's asBytes and once in the padded-text case of the value-place reader. The two copies can drift apart and give different bytes for the same column. Both paths should share one definition so they always agree.

Today the value-place reader in this header handles Form::paddedText by building a string_view over data_ and length_, finding the last non-blank character, and cutting the view there, or down to empty when the value is all blanks. The cursor's source file keeps its own trimBlanks in an anonymous namespace with the same body, which asBytes calls for SQL_TEXT when trimChar_ is set. The reader exists so that bulk copies can skip the driver call. That only works if it returns exactly what the cursor returns, and two copies of the rule can drift.

I'm moving the rule into this header as an inline free function in namespace dravik, named after what it does to a CHAR value. The padded case and asBytes both call it, and trimBlanks goes away. I'm keeping it a plain function rather than putting it on the place class, because the cursor works from an XSQLVAR and not from a place. The edge cases to cover are an all-blank value and an empty value, which should both give an empty view, plus a value with blanks in the middle, whose inner blanks should stay. A test should check that a place and asBytes give the same result for each of these.